Opening a code page today only checks that the name is known, so any converter is accepted, including UTF-16 or EBCDIC. VB files are ANSI text, so code pages like these cannot have produced them. Such names should be rejected with a clear error. Converting plain ASCII text, which covers most names and lines, should also stop paying for a full conversion.

Right now Codepage::open normalises the name and builds a probe converter and a back converter. It refuses the name only if one of them is invalid. So "UTF-16" or "EBCDIC-US" opens without complaint, and later every byte-for-byte comparison of names and keywords against ASCII literals silently goes wrong. I'll keep the validity check and add a stricter test. I push a representative ASCII sample through the back converter: letters, digits, quote, underscore, equals, apostrophe, parentheses, and the "Attribute VB_Name" shape. If the bytes don't come back identical, open fails with InvalidCall and a "not an ANSI code page" message. I prefer checking real output over keeping a list of allowed code pages, because it works for any name the converter library knows.

That guarantee also allows a fast path. Once ASCII is known to map to itself, toUtf8 and fromUtf8 can return pure-ASCII input unchanged, with no Converter built. A small isAscii helper tests for any byte at or above 0x80. The tests should add EXPECT_FALSE for UTF-16 and EBCDIC-US, and check that 65001 and the existing names still open.